Opening the calendar picker dialog, like several other windows, is slow. Its constructor builds the whole widget tree, gradient and layout before the window can appear. Creating the dialog should be cheap, with the heavy widget construction deferred. The dialog must still look and behave the same once shown.

Right now TfrmCalendario derives directly from QDialog. Its constructor sets the object name and then does all of the building inline: the gradient from Look::gradient, the lblCampo001 label, the calendar and the rest. Every creation pays that cost up front, even when the dialog is only instantiated and not yet shown. TfrmGuida already derives from Showing<QDialog>, and I am moving the other dialogs (AllegaCartella, WebCam, BollettaStampa) and windows (TfrmClienti, SearchWindow) to the same deferred pattern. So I plan to switch the base to Showing<QDialog>, keep setObjectName in the constructor so the window registry and lookups still find the dialog by name, and move everything else into a new buildWindow() that I hand to LazyBuild::later.

The header needs buildWindow() declared and the base class changed. I will also tidy the includes into sorted order. The constructor takes only a parent, so there are no arguments to keep in members, unlike the Texts copy BollettaStampa needs. The risk is code that touches the child widgets, such as lblCampo001 or the target-field logic, before the build has run. Those paths still need a look. A test should check that after the dialog is shown its widgets exist with the expected object names, and that merely constructing the dialog does not crash.